Three new GSM command ids, the basic registration query (state only) and the two indicator commands, exist but have no text names. So a configuration or command file that refers to them by name cannot resolve them the way it can the other gsm commands. They should be reachable by name like the rest.

The name table kCommandIds maps each command's text name to its numeric id. CommandIdOfName probably looks names up there. The header now declares gsmGetNetworkRegBasic (228), gsmGetIndicators (229) and gsmIndicatorsEnable (230). ReadRegistration falls back to gsmGetNetworkRegBasic when the modem refuses the first query, but only if the driver has that command. That makes it likely the driver's command definitions are matched by name through this table. Without entries, a definition named "gsmGetNetworkRegBasic" would never resolve, and the fallback would never run.

I add three entries after gsmGetNetworkRegEps, beside the other registration commands, rather than after gsmSetServiceCentre in id order. The table isn't sorted by id. The std::array size is explicit, so it has to go from 53 to 56. A mismatch would either fail to compile or leave empty trailing entries. A test should check that CommandIdOfName gives 228, 229 and 230 for the three names, and that the existing names still resolve.